When the print tool writes a PDF, the output path can be one of the files the run reads, such as the form, settings, password, data or layout file, and that file gets overwritten. It should refuse, naming both files. When writing fails, the message should give the system's actual reason.

Today writePdfFile resolves options.output to an absolute path, hands it to renderPagesToPdf, and on any result other than Printed reports "could not be written" with writeProblem(options.output). Nothing checks first whether that path is one of the run's own inputs. writeProblem can only guess at a reason. It looks at what stands in the output's place or probes the location, so the writer's own error is lost. The fix is to call checkNotAnInput at the start, before anything renders, and return its stop. I also pass outcome.writeError to writeProblem so the reason the writer got is used ahead of the probe. The filled-form path gets the same guard, so the check lives in one shared helper and not in the PDF code alone.

This depends on BatchOutcome carrying a writeError, which still needs a look. A test should point the output at the settings file and check that the message names that file and that the file is unchanged. Another test should check that a failed write reports the system's reason and not an empty suffix.